Reading staff lines in the payrise converter still costs more per line than it should. Every line goes through the general tokenizer and its salary through the general number reader, even though nearly every line has the usual shape: an I or E record with a plain decimal salary. I want those usual lines converted in a single pass. Any other line should keep taking the general route. The records written and the messages printed must stay byte-for-byte what the plain reference converter gives, including the last bit of every salary, because existing outputs are compared against that reference.

Today read_write splits every line with the mask tokenizer. That tokenizer classifies the text in windows of kWindow bytes, using classify on SSE2 or classify_portable otherwise, and builds masks of blanks, commas, line ends and zero bytes. It then walks those masks field by field, and the salary field goes on to the general reader. For the usual line, most of that work is wasted. I plan to read an I or E line straight through once, parse the salary on the spot, and hand anything unusual to the tokenizer. With the one-pass path covering the common case, the vector classifier no longer pays for itself. I am dropping byte_masks, classify and classify_portable, along with the SSE2 include.

The salary is the part that has to be exact. Adding up digits and scaling by repeated multiplication would misround values like 2.675 or 1.005. So I am using Clinger's fast path: accept at most 15 digits, some of them perhaps after a point. That gives an integer m below 10^15, which is under 2^53, and a k of at most 15, so m and 10^k are both exact doubles. One division then rounds exactly as strtod does. Anything outside that shape goes to strtod: no digits at all, more than 15 digits, an exponent, a hex form, a sign, "inf". The helper only reports where the number stops. The caller checks the byte there: a line end on an I line, or a comma followed by a one-letter grade on an E line. That is how "12.5abc", "1.2.3" and "7 " fall through to the general path.

The tests need to follow these changes. PayriseClassify tests code that is going away, so I am deleting it and updating the file's opening comment. The tokenizer test pads each line with kWindow commas because the mask tokenizer read whole windows. Now the padding only needs to be some bytes the tokenizer may read past the line and must ignore. A fixed 8 commas is enough, and it stops depending on kWindow, which probably goes away too. The header and internal header still need a look for declarations that now dangle.

The new test should pin down the edges of the fast path against the reference with expect_as_reference. On the digit count: 15 nines against 16, the 16-digit 900719925474099.7 and 90071992547409.97, and 0.00000000000001 (15 digits) against 0.000000000000001 (16). On the point: "5.", ".5", a bare ".", plus 15 digits on either side of it. On rounding: 2.675 and 1.005. On text strtod must handle or reject: "1e5", "1.5E-3", "0x1p3", signs, trailing junk, a trailing blank, an empty field, "inf". Each salary goes into both an I line and an E line.

Each case is followed by an ordinary E line, so the test also shows that the converter picks up correctly after a fallback or an error. I am running at kChunkSize so the lines sit well inside one chunk.